Stage numbers (intro 0, typing 3, speaking 4, and so on) are written as bare literals or private constants in several places: the speech cycle, the toolbar, the card labels, the stage info dialog and the stage display. These copies can drift apart. One shared set of stage names is wanted so every part of the lesson code agrees on what each stage number means.

SpeechCycle declares its own kSpeakingStage, kIntroStage and kTypingStage as static members. Elsewhere the code compares CurrentStage against 0, 1, 2, 3 and 4 directly, and StageInfoForm keeps its own kIntroSteps and kLastStage. StageDisplay already uses names like kIntroStage, kTypingStage and kWordChoiceStage, so a common definition partly exists. The problem is that each file holds its own copy. I want the stage names in a single practice header that every user includes. Then SpeechCycle drops its members and uses the shared names, which its header gains by including practice/LessonStages.h.

Other code probably still writes SpeechCycle::kSpeakingStage in its qualified form, and that needs a look. Those uses will break once the members go, so I must make them unqualified. I also have to check that the new namespace-scope constants are not declared twice under the same names in files that include both headers. Behaviour should stay the same. A test should pin the stage values: intro is 0, typing is 3, speaking is 4, and the clamps and the stage-2 and stage-3 branches still pick the same stages. It should also keep the tick constants as they are.